The profile reader in the LandXML code takes the document, catalogue and user interface as separate arguments, looks up the alignment by name, and fills a caller's string through an out-parameter. It should take the shared read context and an alignment the caller already found, and return its vertical control text together with its counts. This would match the other readers and make the conversion code simpler to compose.

Today ReadProfile takes a CDocumentBuffer, a Catalogue, a UserInterface, an alignment name, a profile name and a std::string reference. It looks the alignment up inside FindProfile and writes vertices into the caller's verticalControl. The point-group, horizontal and cross-section readers are moving to a ReadContext, the horizontal and cross-section ones with a resolved AlignmentEntry pointer, each returning a struct. The profile reader should do the same. That way the conversion side can look the alignment up once and pass it to the horizontal, vertical and section reads.

I'll add a ProfileRead struct holding verticalControl and counts. ReadProfile will take the context, the alignment pointer (nullptr when the catalogue does not list it) and the profile name. FindProfile keeps its "Alignment Cannot be found" message for nullptr, and in that case ReadProfile returns an empty ProfileRead. The header swaps the DocumentBuffer and UserInterface includes for ReadContext.h. A test should pin down three things: a nullptr alignment gives an empty result after the message, a normal profile returns its text, and a profile cut off inside ProfAlign and ProfSurf still returns the text read together with cutOffInside.